Two bugs. First, when a user double-clicks a notes hit in the keyword search, the viewer gets the notes file and the search words. If the words contain a quote, that command line breaks. Second, when the user says Yes to the due-reminders announcement before the main window is activated, today's reminders view is not filtered by that user's name. Both need fixing so the viewer gets exactly two arguments and the reminders view shows only the user's own reminders.

Today the notes hit calls openWith on "VantorViewer.exe" with a parameter string it builds by hand: each of the two values is wrapped in plain double quotes, with no escaping. A quote inside the search words, such as the test's "landlord OR NOT input, would split or garble the arguments. Elsewhere the companion launch is moving to runCommandLine with platform::quoteArgument. So I build the whole command line the same way, quoting each argument, rather than writing my own escaping here. The test should check that one double-click gives exactly one CommandLine launch, and that splitCommandLine of it yields the program, the file and the words.

In announceDueReminders, answering Yes goes straight to showUsersTodaysReminders. The gate asks right after showing the window, before onActivated has run, so stampName_ and the view captions are still unset. I pull that step out of onActivated into takeStampName and call it before showing the view. The Yes/No test becomes an early return when the answer is not Yes. A test should load one reminder by jsmith, answer Yes without activating the window, and check that view 15 is shown, Label3 ends with jsmith, and the list holds one entry.